In a `--json` batch run, some failed inputs print nothing, so the output has fewer lines than inputs and readers cannot match results to files. A damaged compound file can even abort detection outright. Every input should produce exactly one JSON line, with failures carrying their error.

Right now the sink lambda in RunConversions takes the ConvertedDocument as is and writes result.output. A conversion that fails before any reader produces JSON, for example a child process killed by a signal, or a failure during format detection, comes back with failed set and an empty output. In `--json` mode that input then simply disappears from the stream. The fix belongs where every result passes through, not in each reader. So in the sink I copy the result, and when options.json is set, failed is true and output is empty, I fill output with a JSON failure record built from the input path and the error. That record has a null reader. Results that already carry JSON, such as a reader's own error line, stay as they are. Because the fill happens before the outputDir branch, the existing `!result.failed || options.json` test still lets the record through there.

Separately, content detection is changed to catch exceptions from a damaged compound file, so that the extension decides the format and the reader reports the damage. A test should run `--json --jobs 2` over a damaged .doc, an empty file and the damaged .doc again. It should expect three lines and exit status 1, with the first line naming the bad file and reader "doc". I also want a unit test that pins the exact text of a failure record.